With answer framing set to line, the gateway joins a printer's answer pieces into one answer before passing it to the PLC. Nothing limits how large that joined answer can grow. Users want a configurable ceiling in the safety options: an answer longer than the limit should be dropped whole and reported to the PLC as its own error code, not passed on or left to grow without end.

In framedAnswers, with answerFraming = line, the gateway joins a dripping printer's pieces into one answer. A printer that closes in the middle of an answer makes the PLC see code 3005 in LS.anfordErr. I still need to look at how the buffer grows in the framing code. It probably just appends until a newline arrives, so a printer that never sends a line end makes it grow without bound. I'll add an answerMaxBytes option under [safety]. When the buffered answer exceeds it, the gateway throws the whole answer away, reports code 3006 through the same peer-failure path as 3005, and presumably starts the next answer fresh. Truncating and forwarding the part would hand the PLC a fragment, which is exactly what framing exists to prevent.

The test reuses the dripping printer. Its answers match "A R" plus digits, so they are longer than 3 bytes, and a limit of 3 forces the overflow. The test saves the original remotePort before switching to the cutting port. It then restores that port, writes options that keep framing and reportPeerFailures on and set answerMaxBytes = 3, sends SIGHUP, and waits for 3006. I also need to check that the options parsing, any documentation of the option, and the error-code list pick this up.